The certificate menu tests still assume a fixed set of cards. The help test hard-codes how many help texts it expects, and nothing checks the menu's layout. Certificate types are moving into a start-up table, so the menu may soon hold more buttons than today. The tests should follow the list of cards instead of a fixed number, and should fail if any button's frame overlaps another button or the "Guida" and "Esci" pictures.

The help test in this file collects every help text shown, first the menu's and then one per card, and asserts exactly 8. That number only holds while the `cards` list in the test has seven entries. I change the assertion to 1 + std::size(cards) so it follows the list, and I add a message saying what the count means. This needs <iterator>. I cast the sum to qsizetype because that is what shown.size() returns, and the comparison should not mix signedness. The other test files are dropping their hand-written lists of certificate windows for StartupWindowsOf<CertificateCard>(). That points to the menu probably being filled from the type table as well, so its layout can no longer be trusted by eye.

For layout I add a test that opens the menu and collects each button whose objectName starts with "btn". It takes the button's parent widget, since the coloured frame is what occupies space, not the button inside it. It asserts the list is non-empty so the check cannot pass vacuously, then adds imgGuida and imgEsci. Every pair must share a parent widget, otherwise comparing geometry() rectangles means nothing, and no two rectangles may intersect. A SCOPED_TRACE with both object names tells me which pair failed. I considered checking against fixed coordinates but rejected it: that would break as soon as a type is added, which is the case this test is meant to cover.